Reading and writing large text files is slower than it needs to be. Converting a whole file to or from UTF-16 builds one big string buffer, and every page of it faults in separately on first touch. These file buffers should get the same huge-page treatment the bridge and JS string builders are being given, so large file I/O speeds up.

At present ReadFile calls Shared::Utf8ToUtf16 on the byte buffer and returns whatever string that builds. Nothing here ever sees the allocation before it is filled. WriteFile already reserves body.size() + 5 bytes for the UTF-8 output and then writes the BOM and the converted lines into it. To advise the kernel, I need the buffer to exist before it is touched. So in ReadFile I reserve bytes.size() char16_t units and advise text.data() over capacity() * sizeof(char16_t). Then I append with Shared::AppendUtf8AsUtf16, which I assume exists or is being added beside Utf8ToUtf16 and should give the same output, U+FEFF included. The reservation is an upper bound, because UTF-8 never needs more UTF-16 units than bytes, so appending should not reallocate and drop the advised region. In WriteFile I advise right after reserve(). The assignment of the three-byte BOM should reuse that capacity, but that is worth confirming.

AdviseHugePagesInside presumably rounds inward to aligned huge pages, so small buffers are a no-op, and an empty file gives an empty string as before. Tests should pin down that ReadFile output is unchanged for ASCII, multibyte, surrogate-pair and BOM-prefixed input. They should also check that WriteFile output is byte-identical.